Reading the high-score table checks the path first and then opens it by name. A FIFO or other special file that appears there between the check and the open can stall the game on startup, and the reader keeps its own byte-by-byte loop and size cap. The settings reader already avoids this. The score table should be read the same way: open first, then judge what was opened, line by line, and skip lines that are too long. The file helper should also drop its whole-file creation routine, because writing files is being moved to a single shared atomic-write path.

At present, regularFile::read opens the name with O_NONBLOCK, then calls fstat on the open descriptor and refuses anything that is not a regular file. That order is the one that matters: a FIFO cannot block a non-blocking open, and only what was actually opened is judged. The score table's load does the opposite. It calls std::filesystem::is_regular_file and then opens an ifstream by name, so there is a gap between the look and the open. It also hand-rolls the line splitting with a 64 KiB total cap and an overlong-line flag. I want that loader to use the same open-then-check path.

I am pulling the open, fstat and S_ISREG sequence out of read into an internal openRegular that returns a descriptor or -1, so both readers share it. On top of that I am adding forEachLine. It reads in 4096-byte blocks, retries on EINTR and hands each complete line to a callback. A line is kept only up to maxLine characters, and any character past that marks it overlong, so the whole line is dropped at its newline. A final line without a newline is still delivered unless it is empty or overlong. The function returns false only when the file is not an openable regular file.

I considered keeping a total byte cap like the old loader's, but memory is already bounded. Each line is capped at maxLineLength, and enter trims every list to maxEntries. So the loader can simply call forEachLine and parse each line. regularFile::create goes away at the same time: the settings save and the score save now go through atomicFile::write, which owns the temporary file and the rename. The header declaration has to change to match, and I still need to check that nothing else calls create.

Tests should pin down several cases. A FIFO at the table path returns promptly with no entries, and a folder there also gives no entries. A line exactly maxLine long is kept, while a longer one is skipped without disturbing its neighbours. A last line without a newline is read, and a trailing blank line produces nothing.